Every Bitmap24 is zero-filled when it is made, even when a decoder is about to overwrite every row anyway. For large pictures this writes to every byte of the buffer twice. When a file fails part way through decoding, memory the decoder never reached has still been touched. Decoders need a way to get a bitmap of a given size without the clearing pass. They also need to keep padding bytes deterministic. Ordinary construction must still give a black bitmap.

Today allocatePixels always allocates with `new uchar[bytes]()`, so every buffer is value-initialised to zero. That includes the one detach() makes just before a memcpy overwrites it completely. For detach that clearing is pure waste. For a decoder filling a fresh bitmap row by row it is nearly so: it is needed only where the decoder does not write, and that is the padding between 3 * width and the stride.

I'll give allocatePixels a `cleared` flag defaulting to true. I'll route the public constructor through a private three-argument constructor and add a static `uninitialised(width, height)` factory. A named factory reads better at call sites than a bool argument on the public constructor, and the private constructor keeps the size checks and the bad_alloc throw in one place. detach() passes false, because the memcpy covers all stride * height bytes.

An uninitialised bitmap leaves padding as garbage. That garbage probably matters wherever bytes are compared or hashed across the whole stride. So I'll add clearPadding(y), which zeroes the bytes after the row's pixels when the stride is larger than 3 * width. It does nothing when there are no padding bytes. Decoders that switch to the factory must call it per row, and those callers still need a look. Empty sizes still return an empty bitmap before any allocation.

Tests should pin down four things. The ordinary constructor still gives black pixels and zero padding. A detached copy equals its source. An uninitialised bitmap whose rows are written and padding cleared compares equal to a cleared bitmap with the same pixels. The factory throws bad_alloc for an over-wide width, like the constructor.